The sample-scanning helpers we lean on are written out separately in several places. The drum analysis carries its own SSE versions of "are all these samples finite" and "largest magnitude, NaN ignored". The hit detector inlines its own peak loop. The non-finite sample replacement uses a multiply-add probe. Each copy has its own comments and its own subtle NaN rules, and they can drift apart. I want one shared implementation of these two scans, with the drum analysis, hit detector and input sanitising all using it, and every result staying exactly as it is today.

In the drum analysis file, an anonymous namespace holds two SSE helpers. allFinite checks v - v == 0 four lanes at a time, then finishes the tail with std::isfinite. maxAbs masks off the sign bit and keeps two running _mm_max_ps maxima, m0 and m1, eight samples per step. It reduces those through a stored lane array and finishes the tail with std::max(m, std::abs(x[i])). The operand order in _mm_max_ps(v, m) is deliberate: when v is NaN the instruction returns the second operand, so the accumulated maximum survives, just as std::max(m, v) keeps m. finiteRecording, the release-window scan, the envelope and the per-hit level all call these local copies.

The hit detector does the same peak scan again, seeded with frame.peak. The input sanitiser finds non-finite samples a third way, by summing samples[i] * 0.0f and testing for zero. Four implementations of two ideas is the problem. Any change to the NaN rule or the vector width has to be made three times, and the proofs in the comments are repeated too. I plan to move both scans into a shared cdl dsp header, SampleScan.h, and have each site call cdl::allFinite and cdl::maxAbs.

In the drum analysis, the local functions are deleted and the call sites gain the cdl:: prefix. The emmintrin.h include goes away, since nothing else in that file seems to need intrinsics; I should confirm that when I compile. In the hit detector, the old loop seeded its vector with frame.peak. The new form takes std::max(frame.peak, cdl::maxAbs(mono + begin, end - begin)), which gives the same result because maximum is order-independent. The sign mask must stay for the band loop, now declared next to it, and the loop counter becomes local to that loop. In the sanitiser, the probe gives way to the shared finiteness check and the doc comment is updated to match.

Another option was to keep the drum analysis versions and make the others call into that file. But the file is engine-level and the helpers are plain DSP primitives, so the cdl layer is the natural place for them. I could also have replaced everything with scalar std::max loops and trusted auto-vectorisation. That would risk NaN handling changing with the compiler, since std::max with a NaN operand depends on argument order, and vectorisers do not always keep that order.

Edge cases the shared functions have to handle. A count of zero must give true and 0.0f; maxAbs starts at zero, so an empty or all-NaN run reports 0. A count that is not a multiple of the vector width has to reach the tail loop. Infinities must count as non-finite, yet maxAbs must still return an infinity as the maximum. Negative zero must come out as +0. In the hit detector, end - begin can be zero, and then frame.peak has to stay unchanged. The sanitiser's old probe also caught infinities, because inf * 0 is NaN, so the new check has to agree.

Tests should pin bit-exact agreement with a scalar reference for maxAbs over random data, at lengths 0 through about 20 to cover every tail. They should also place NaN at each lane position and check it is ignored, and check that ±inf both counts as non-finite and is returned as the peak. The drum analysis and hit detector outputs on existing fixtures should stay identical, and a block holding a single NaN must still be zeroed by the sanitiser.